When part of an areafix request cannot be carried out, for example because the rescan list cannot be created, written or read back, or because the rescan command cannot be started, the request message is still disposed of. The sender also gets a reply saying the work was done. The rescan is then silently lost, and the node is told something untrue. Wanted: such a request stays for the next run, which answers it as a whole. No reply goes out for it now, and the log says why. The failure to create the rescan list should also be logged.

Right now `Request::EndMessage` always calls `endmsg`, so every request gets its reply, whatever happened while it ran. `OpenRescanList` calls `Remove` on `ET_LOG` even when that name is empty, and it says nothing when the open fails. When `Rescan` cannot read the list back, it logs and returns, but the request counts as handled. In `runrescans`, a list that cannot be written only gets a log line and `continue`. The return value of `RunCommand` is ignored. In every one of these cases the request's disposal stays queued, so the message is killed or marked, and the rescan it asked for never happens.

The project already counts "left for the next run" in `o.undone`. The other changes bump it from outside this class too: `addarea` does so when a rescan list line cannot be written, and it cuts that line back off. A per-request flag could not see those failures. So I take a snapshot of `o_.undone` into `undone_` at the start of `Run`. Whenever the counter has moved, some part of this request was not done. It is cheap and it covers failures raised anywhere.

I considered replying with an error in place of the usual reply. I don't want that. The next run processes the whole request again and answers it then, so the node would get two answers, one of them false. Instead, `EndMessage` sends the reply only while `o_.undone` still equals `undone_`. Otherwise, if a message is open, it discards it with `dropmsg`, which needs a look to confirm it discards cleanly. A reply may span several messages, so `dropped_` keeps the log line to one per request. `Rescan` also skips its work when the counter has moved, and it only closes the list, because the next run rescans with everything else. A list that cannot be read back now bumps `o_.undone`. `OpenRescanList` returns false at once for an empty `ET_LOG`, without touching the filesystem. It logs a failed create, and a comment says plainly that the lines are then carried out as links.

`runrescans` runs after the requests are done, so it cannot stop a reply that has already gone out. It can still keep the message. For that, each entry in `rescans` has to carry `o_.CURNET` and the message number, so `Run` stores `onum` in `onum_`, and the rescan struct probably needs the two fields added. On a failed write, or on `RunCommand` returning below zero, I erase the matching `disposal_t` entries by `net` and `onum`. A nonzero exit status is the rescan program's own business and still counts as run. Only a command that never started counts as not done.

There are some edge cases to check. When no reply message is open, nothing happens. Several rescans that came from one message all remove the same disposal, which is harmless. The `ok` variable in `runrescans` has to cover both failure paths now that the `continue` is gone.

Tests should cover the following. A failed rescan-list write during a request means no reply is sent, the message is not disposed of, and the "Reply to … not sent" line appears only once. An empty `ET_LOG` causes no `Remove` call. A failed open is logged. A read-back failure queues no rescan and leaves the request. `RunCommand` returning below zero logs and drops the disposal. A positive exit status keeps the disposal.